When another program holds the project, the message model and the pages that fail to read it are never told when it becomes readable again. Device replies also do not reach the device pages' sessions through one shared path. This program's startup should wire both, the same way every other station program does.

Today this main builds a static GuestMessageModel with no arguments and passes only its address to registerStationPages. The registration function now also needs a ProjectReadWatch and a FrameDispatcher by reference. It hands the watch to Home and Rooms, and the frames to the device pages and to DevicePagePrimer. The model's constructor now needs the watch too. So this main stops compiling until it creates both objects and passes them in. I mirror two of the other station mains: a static readWatch, the model built from it, then a static FrameDispatcher, all handed to registerStationPages.

Order matters. The watch has to be declared before the model so that it is built first and outlives it. The dispatcher must outlive every page session, and making it static does that. The includes for framedispatcher.h and projectreadwatch.h go in beside the other model headers. A test should check that the program starts and registers its pages with both objects shared.